`toFileScene` builds a keyframer node in four places: for each mesh, for each spotlight, and for each camera's eye and target. Each place spells out the same steps of setting the block id, the object name, the position flag and the position track. The light case also builds its one key by hand instead of going through the shared track conversion. This repetition makes it easy for the four kinds of node to drift apart. I want these nodes built one consistent way. The written scene must stay exactly as it is today: the same nodes, in the same order, with the same ids, names, flags and keys.

Today every object kind in `toFileScene` builds its own `tds::Node` field by field. Meshes set the id to `CHUNK_OBJETINFOBLOCK`, copy the name, set `hasPosition` from whether there are position keys, and fill `position` through `positionTrack`, then add rotation the same way. Cameras do almost the same thing twice, once with `CHUNK_CAMERAINFOBLOCK` for `c.eye` and once with `CHUNK_CAMERATARGETINFOBLOCK` for `c.target`, and both set `hasPosition` to true. Spotlights are the odd one. They push a single `tds::positionKey(0, tds::sceneToFile(l.position))` straight into the track rather than calling `positionTrack`.

I'll add one small helper next to `positionTrack` and `rotationTrack` that takes a block id, a name and a list of `TrackKey`s. It returns a node with `hasPosition` set to true and its track built by `positionTrack`. The camera and light call sites then become single push_backs, and the light passes a one-element list `{TrackKey{0, l.position}}`. Routing the light through `positionTrack` is the main reason to do this. Before I rely on it, I need to confirm that `positionTrack` turns each key into `tds::positionKey(frame, tds::sceneToFile(pos))` with nothing else added. Otherwise the light's key would change. I'm not extending the helper to rotation, because only meshes carry rotation, and a rotation parameter would be noise for the other three callers.

Meshes are the edge case. The helper always sets `hasPosition` to true, but a mesh with no position keys must still write false. So the mesh site keeps overriding `hasPosition` with `!m.positionKeys.empty()` right after the call. That mesh path still calls `positionTrack` on a possibly empty list, just as it does now, so an empty track stays an empty track. The order of `out.nodes` is unchanged: the mesh node, then the light node, then the camera eye before the camera target.

A test should write a scene with a keyed mesh, a mesh with no keys, a spotlight and a camera. It should check each node's id, name and `hasPosition`. The key check matters most for the light: exactly one key, at frame 0, with the same converted position it had before. It should also check that the unkeyed mesh still reports `hasPosition` as false, and that the camera's eye and target nodes keep their ids and order.